The source tree does not follow one consistent layout. Some files pack whole functions, `case` bodies and `if`/`else` branches onto single lines. Others break long calls, initialiser lists and stream expressions by hand in different ways. Include order and comment alignment also vary. This makes reviews noisy, because any later edit that touches a line tends to reflow its neighbours. Bring the option-panel rules code and the tests around it into the project's standard formatting. Nothing about behaviour should change.

The rules code for the option panel is compact to the point of being hard to scan and hard to diff. `Rules::click` maps each `Box` to its handler with the case label, the call and the `break` all on one line. The eight `Check*_Click` handlers are one-line function bodies that forward to `type_click`, `target_click` or `source_click`. The `FRK_TRU`/`FRK_FAL` and `KOI_TRU`/`KOI_FAL` choices are written as an `if`/`else` squeezed onto one line. The `values` initialiser in `Panel::Panel` runs past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent with other files. An editor running the formatter would rewrite these lines as a side effect of any unrelated edit.

I want to run the project's formatter over these files once and commit only that. I could hand-tidy just the worst lines, but the next automated pass would still disagree with the result, so I would rather let the tool decide everything. The rules it applies are visible in its output. Short functions, case bodies and `if`/`else` branches each go on their own lines. Long argument lists are packed up to the column limit rather than broken early. Array initialisers get columns aligned across rows, so `start.rks,` and `Box::RKS,` gain padding to line up with the wider entries below. Trailing comments sit one space-pair after the code.

The same pass touches the tests. In the options test, `seen`, `v` and `en` get expanded bodies, and `kAllBoxes` is aligned into columns. The `DA_COPY`/`NET_COPY` branch is split. The click sequence `seq` is repacked into two rows of six and one of four. Some lines that had been broken by hand are joined back, because they fit within the limit. In the catalogue test, the header under test, `image/catalogue.h`, moves to the top as the main include, set apart from the others. The CLI tests get their `run_odi(...).rc` comparisons and long `find` checks rewrapped. The golden-table macros get their backslashes aligned.

The risky spots are those where whitespace could be content. `ROOT_TABLE` and `GAMES_TABLE` are built from adjacent string literals. Only the spacing outside the quotes moves, so the concatenated text the tests compare against stays the same. The same holds for the continuation strings in `LsRecursiveTable`. The continuation backslashes on the lines containing Cyrillic names probably look misaligned in an editor because those letters take more than one byte. That is cosmetic and harmless. The catalogue include now comes first, and `image/catalogue.h` then has to stand on its own without `gtest` or the builder header before it. I need to confirm that the build still succeeds.

Beyond these hunks, other files probably get the same treatment in the same pass, and they need the same check that only layout changes. I should also make sure the formatter configuration the team uses is the one driving this run. Otherwise the tree will flip back the next time someone else formats it.

For verification, the existing tests are the pin. `everyClickFromEveryReachableState` and `realCheckBoxesFollowTheRules` exercise every branch of `click`, `type_click`, `target_click` and `source_click` against the model, and the CLI golden tables catch any change to literal text. All of them must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.